The serial-number layout parser sits in the command-line layer and returns messages that already carry the "--serie: " prefix. That keeps it from serving other front ends, such as a dialog field. It should live with the engine and return plain refusals. Each caller then adds its own prefix, while the CLI's `--serie` messages read exactly as before.

Today readBenchOptions calls parseSerial, which returns a variant of SerialLayout or a QString. It pulls the string out with get_if and throws Refused with it unchanged, because the parser itself writes "--serie: " into every message. Once parseSerial moves to the engine namespace and returns image::Result<SerialLayout>, that flag-specific wording no longer belongs inside it. The header comment about the image layer says each caller puts its own prefix in front. So here I detect the refusal with image::refusalOf and throw Refused built from "--serie: " plus the refusal's text. That keeps the CLI output identical, including the bytes-range and zero-step messages.

Other things have to move along with this. The bench test now holds the parser to refusalOf instead of holds_alternative. I still need to check that SerialLayout resolves in this file, since the type now lives under engine, and check every other caller of parseSerial. A test should check the exact "--serie: el paso no puede ser 0" text end to end.